The unit tests cover only the digital I/O and analog input page values. The I2C sensor and power-save pages have nothing that pins down how they handle values. That covers how an offset typed as text becomes the word sent, how the I2C and power-save records are read and written, how polling, delays and times are bounded, and what the sleep-now and running-counter commands send. I want these covered at the logic level so that rounding, sign handling, byte layout and range checks cannot drift unnoticed. Out-of-range input must be refused, never wrapped.

Today this test file has cases only for IoLogic: lines and locks by module type, the reply and the grid cells. The I2C sensor and power-save pages also turn text into record bytes and back, and nothing checks those conversions in isolation. The page tests alongside are being widened to drive both pages against a test module. Those tests are good at showing what the user sees. They are poor at covering every numeric corner, so I want table-driven cases here against I2cLogic.h and PowersaveLogic.h. The header comment of the file needs widening to match.

The offset needs the most care. The word sent is sign and magnitude in tenths, with 0x8000 as the sign bit. A hundredth is added before the cut to tenths, so 0.98 gives 9, 0.99 gives 10 and 2.35 gives 23. Small negatives keep the sign bit, so -0.05 gives 0x8000, while "-0" gives plain 0. The accepted range is ±3000 inclusive, so 3000.1, -3001 and 1e999 are refused. The parser is lenient: it takes a leading space, a plus sign, an exponent and trailing junk, and "1,5" reads as 1. I also pin what "nan" currently yields. A refused offset must leave the caller's value untouched, so the test seeds the output with 7 and checks that it survives.

The I2C record is seven bytes: a big-endian 32-bit polling time, an output type byte, and the offset word. I check the full range of polling, including 0xFFFFFFFF and a top-bit-set value. An output type outside the list maps to index -1. The offset shows as text, with 0x8019 as "-2.5" and 0x7FFF as "3276.7". Writing the record back from the decoded fields must give block 48, count 1, and exactly the same bytes. That one round trip covers the encoder as well. For polling, the bounds are 1000 up to 4294967295. Empty text and negatives count as too small, and 4294967296 counts as too large. On failure the value stays 0.

The power-save record is twelve bytes. Byte 0 is the sleep type, bytes 1–2 hold the boot delay, bytes 3–6 the sleep time and bytes 7–10 the running time. The last byte is reserved and is always written as 0, even when it was read as 0x55, so the expected bytes clear it before comparing. A sleep type outside the list reads back as index -1. Its raw value, 2 in one case, must still survive the rewrite.

The form check is where wrapping would hurt. The boot delay allows at most 65535, so 65536 is refused rather than becoming 0. The running time allows at most 4294967295, and 4294967296 is refused. A negative sleep time is refused. Each refusal must name its field, and the output config must stay exactly as it was passed in. I compare encoded blocks rather than struct fields so I don't depend on member order. A type index of -1 keeps the type that was read. An empty boot delay becomes 0. Lenient parsing of "12abc" and " 7" yields 12 and 7.

The immediate commands share one seconds parser, with the same 32-bit bound and negatives refused. The sleep-now record is a leading 1 followed by the big-endian seconds. The running-counter record is the four bytes alone. Everything here is a pure function, so each case is a row in a table and a failure names its input.